A log download from the dash can stay open for ever. A peer that answers each resend request with a chunk that does not move the download on keeps it running without end. So does one that only trickles bytes. Examples are chunks whose end offset lies, empty chunks, repeated bad CRCs and stalls. Meanwhile the command queue stays blocked. An absurd announced size, up to 4 GB, is accepted. A completed log is written on the window thread, and a full disk gives only a vague error. Wanted: such downloads end with a clear message, and the disk-full case is named.

Today a bad CRC resets the retry counter of the transfer. The existing test shows this: two watchdog expiries, then `onLogFileDataBadCrc`, and the count is back to 0. A peer that answers every resend request with another bad chunk therefore never runs out of retries. The same holds for chunks that arrive but add nothing: an end offset past what is held, an offset smaller than the chunk length, or an empty chunk. With builds before 115, where the parameter is the total rather than an end offset, the empty chunk has its own form. Payload bytes rearm the watchdog too, so a stream of bytes that never forms a chunk keeps the download alive. I want progress to be what clears the retries. A chunk that does not advance the buffer, a bad CRC, or a stall should each spend one retry, just as a watchdog expiry does. When the retries are gone, the download ends with the usual "Упс, что-то пошло не так", nothing stored, progress at 100, and the queue free again.

For the byte trickle I also want a bound on the time since real progress. Counting retries alone cannot catch it, because bytes keep rearming the watchdog. The test drives this with short intervals of 40 and 20 ms. It calls `onPayloadBytes` every 2 ms and expects the same message well within 30 s.

The announced size is unchecked. `onGetLogFileReply` stores whatever arrives while a download is active, and for build 114 the first chunk's parameter is the total. I'll refuse anything above the largest log the reader accepts, before any byte is held. The user sees "Лог слишком большой для загрузки: N Мб, допустимо не более 256 Мб", with N rounded up. The edge cases for the test: exactly the maximum passes and the Verify for 100 is sent. One byte more reports 257, and 0xFFFFFFFF reports 4096. On refusal nothing is sent and the buffer is empty. Both the reply path (115) and the first-chunk path (114) need a row.

Writing the completed log moves off the calling thread, onto a single-thread pool watched by a future watcher. The destructor waits for it, so the temporary file is always renamed or removed. This means every test that asserted straight after the last chunk must now wait. I'll add a small `finish` helper that polls `isActive()` with a generous timeout. It goes into the download, progress, bad-CRC, undecompressable, refused-name, failed-write and never-replaced tests. The bad-CRC test changes meaning: after the bad CRC the count is 3, and the good chunk that follows brings it back to 0.

A full disk should be told apart from other write failures. The failed-write test now expects "Ошибка сохранения лога в память: недостаточно места на диске" instead of the generic save error. The inline rlimit juggling, with SIGXFSZ ignored and the limit restored by hand, belongs in a shared scoped helper. The tests for log import, export, the reference lap and the whole-file write can then use it as well. Its `active()` check guards against a platform where the cap cannot be set, and the scope ends before the assertions. The `csignal` and `sys/resource.h` includes go away from this test.

Other places still need a look. The reference lap store, the log import and the export probably share the cause detection. The import test expects "недостаточно места на диске" and no partial or temporary file left behind. The drop in each test should ensure no more CrcBad requests are sent than `MaxRetries`, counting both the immediate and the queued sends.